The desktop program's GUI tests need two small helpers in one shared place. The first types a name into a file dialog and accepts it the way a user does. The second is a viewer launcher that opens nothing, so help and the example stay closed while tests run. Today the typing helper lives in only one test file, and the do-nothing launcher is defined separately wherever it is needed. New tests that drive File Open and Save dialogs, and that start the app with no viewer, should be able to reuse both without copying.

The shared header of GUI test helpers already has whenModal, pressButton and answerMessage. typeNameAndAccept is written as a free function inside one test file's anonymous namespace, so no other test can call it. It does more than it first appears to. It puts the focus in the dialog's "fileNameEdit" box with a mouse-focus reason and waits until the box really has focus, because otherwise the dialog writes the highlighted file's name over what is typed. It then closes any completer popup that opened, and clicks Open or Save in "buttonBox" according to acceptMode. Copying all of that into each new test would be fragile, so I am moving it unchanged into the header as an inline function in frusta::guitest. The test file that had it drops its copy and pulls it in with a using declaration.

The new test for the folder file dialogs start in builds a DesktopApp with InitInstance, which takes a shared ViewerLauncher. The benchmark defines its own do-nothing launcher for the same reason. A NoLauncher whose open returns a default LaunchResult belongs beside the other helpers. That means the header now includes gui/app/ViewerLauncher.h, plus the Qt headers the moved function needs: QFileDialog, QLineEdit, QDialogButtonBox and QPushButton.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. Callers have to rely on the later checks to catch a failure, and that is already how it behaved in its old home. No new test is needed for the helpers themselves. The folder-remembering test exercises them, and the existing open and save tests should pass as before once they call the shared function.